Opening a freshly cloned project window currently reads the project on the UI thread. Once that read includes git status to find files that differ from HEAD, it must not block the UI. The clone should open with those files marked dirty so that a save commits them.

At the end of `SessionSaver::openClone`, after the fetch/merge attempt, the code calls `ProjectLoader::load(root, org, slug)` directly on whatever thread resumes the coroutine, which is the UI thread. `LoadedProject` now gains `changedSinceHead`, which `ProjectLoader::readAhead` fills by running git status. A test elsewhere has to allow git on the UI thread deliberately, so `GitThreadCheck` probably objects when git runs there. If I kept `load` here, the window would either stall or trip that check. The fix is a small helper that wraps `readAhead` in `OffThread::run`. I await it and then hand the result to `ProjectLoader::fromLoaded` on the calling thread, so the session object is still built where it lives.

The lambda captures copies of root, org and slug, so it outlives nothing. Errors from the sync attempt are still swallowed, and the clone is read as it is. A test should open a clone whose working tree differs from HEAD in several ways: a file edited and autosaved but never committed, a new file, a replaced image, and a file rewritten with HEAD's exact text. It should check that `dirtyPaths` matches in each case, that dirty files open with their on-disk text, and that after `saveNow` the marks clear and `git diff --quiet HEAD` passes.